Calling erosion or dilation with a very large iteration count makes the work grow with that count, even though the result stops changing long before. The result for any count should stay bit-for-bit the same, the cost should be bounded by the image size, and the header should say so.

Today erosion and dilation run every one of the `iterations` passes, alternating cross and square by parity when `shape` is neither 1 nor 2. A pass can only move an extreme value a pixel or so, so on a W x H plane the output soon reaches a fixed point and later passes redo the same work. NaN handling probably adds a few steps before that point, since a neighbourhood of only NaN gives +inf for erosion (-inf for dilation), and that value then spreads. I am documenting a bound of 3 (W + H) passes, which I take to leave room for both spreading and the NaN start-up. The implementation, which still needs checking, then stops once that bound is reached, instead of comparing planes after every pass.

In the alternating mode the parity of the last pass matters. I need to confirm that stopping early cannot change which shape acts last on a plane that is not yet settled. `iterations` <= 0 still returns a copy. Tests should check that a huge count gives the same bits as 3 (W + H) passes, for all three shape modes. They should cover planes with NaN, +inf and -inf, and tiny planes such as 1 x 1 and 1 x N.